The save/load round-trip code for a physics engine reference is written out by hand in this test file. Other physics tests probably need the same helpers. Keeping separate hand-written copies invites drift in how engines are serialized for tests. The test should rely on one shared helper instead.

Right now SaveReference builds a Core::MemoryFile, calls WriteObject on the engine, and converts the file to bytes. LoadReference does the opposite. It wraps the bytes in a MemoryFile, calls Core::ReadObjectPointer into a SmartPointer<PhysicsEngine>, and reports file.HasFailed() through the failed out-parameter. That logic is generic: nothing in it depends on PhysicsEngine specifically. It probably appears, or will appear, in other physics tests. The benchmark file is already moving its shared timing loop into common support code, so this is the same kind of cleanup on the test side. I'll keep the local SaveReference and LoadReference as thin wrappers that forward to PhysicsTest::SaveReference(&engine) and PhysicsTest::LoadReference<PhysicsEngine>(bytes, failed). That way the existing tests don't have to change.

I still need to check that the shared helpers behave exactly like the code they replace. The failed flag has to be set from the file's failure state after the read, and the round-trip has to use the same object-pointer serialization. The local Bytes helper still serves SaveBlock, so it stays. The existing EngineRecords tests should pass unchanged: a save followed by a load gives back an equivalent engine, and failed stays false.